A level file can be sparse, or simply very large, so its size on disk says little about what it claims to hold. Today a count that fits inside the file's stated size passes every check. A crafted texture or mesh count can therefore make the loader allocate gigabytes before anything fails. Each level should instead have a fixed ceiling on the memory it may decode and on its texture page count. Past that ceiling the load should fail cleanly, with its own result and a log message naming the section and the file, and the level left empty.

Right now every count is checked by readCount/require against fileSize. The decode budget that spend() draws on is 2 * fileSize plus 1 MiB. Both scale with the file's length, so a sparse file that reports a huge length without taking disk space gets past both. A texture count in the thousands or a mesh block of a hundred and fifty million words looks plausible next to that length, and the vectors get sized from it. Neither check can catch this, because the bound itself is the thing being inflated.

So I want an absolute ceiling that does not depend on the file. I'll keep a memoryLeft counter, reset in openLevel to levelLimits::decodedBytes. A claim(bytes) call draws on that counter before anything is allocated. When the request exceeds what is left, claim logs that the section of that level "would take N bytes, past the ... bytes a level may hold" and throws a new TooLarge exception. readLevel catches it next to FileEnded and FileDamaged and returns loadTooLarge. Catching bad_alloc instead would be unreliable under overcommit and would come far too late. Texture pages get their own helper, readPageCount(recordBytes). It reads the 32-bit count checked against the file with the per-page record size, refuses anything above levelLimits::texturePages, and then claims n * pageBytes for the decoded pages. I'll also take fileSize from the open reader's file.length() rather than a separate filesystem query. That way the size the checks use is the one the reader actually sees, and the filesystem and system_error includes can go.

The TR1 reader needs a related fix. restEnd in LoaderTR1 carries its own lambdas that walk the sections after the sprites by their counts, to find where the palette sits. That walk repeats the section order by hand, which is fragile now that the section list is data. I'll lift the walk into a SectionWalk struct holding the reader, position, size and an ok flag. advance() refuses to move past the size, and count() returns 0 once the walk has failed. Keeping pos at or below size means size - pos never wraps, and a count times a small record size stays well inside 64 bits. Each Section then gets an optional pass function, and restEnd can iterate the real list. TR1's slots supply passPalette for both palette positions and a sample pass that skips the sample block and then calls passSampleIndices. The sections from the sprites on all need a pass, since restEnd starts there.

Sample loading is being reworked too, so the header gains a few pieces. loadSoundFiles gets a `first` parameter so its messages number samples correctly when called in parts. A readSample helper returns distinct codes for a missing RIFF tag, a bad size, or an image running past the data. A samplesWithoutAudio value of -2 separates "no audio device" from a damaged sample. I'll document the return values at the declaration.

The virtual-table ordinal comments on LoaderTR2's methods no longer help. They aren't kept in step with the members, and a changed signature makes them misleading, so I'll drop them.

Tests should build each game's level as a sparse file, probably by extending it with truncate, so the counts fit the stated size. One case sets a texture count of 4000 and expects "The count of 4000 in the Textures of "<path>" is past the limit of" the page limit. Another sets 150000000 mesh words and expects "would take 300000000 bytes". Each case should check the too-large result and that the level comes back emptied. Genuine levels must still load under the limits.